Aggregate and dimension tables get a name built from the server, database and object names. Two servers, cubes or dimensions whose names differ only in letter case therefore end up in one table on targets that ignore the case of table names, such as SQLite. One object then overwrites or folds into another's rows, and olap_stato no longer matches what the tables hold. Every object needs a table of its own on every target. Tables and state left by the current naming must still be picked up by incremental runs, except where two such objects already shared one table.

Today `olapTableName("olap_", "demo", "Vendite", "VenditePerCliente")` gives "olap_4_demo_7_Vendite_VenditePerCliente". The length prefixes keep "a_b"/"c" apart from "a"/"b_c", but letter case is carried only in the text itself. SQLite, and probably SQL Server, compare table names without regard to case. So the tables for servers "demo" and "Demo", cubes "Totale" and "TOTALE", or dimensions "Cliente" and "CLIENTE" are one and the same table there. Whichever object is processed last owns its contents, an incremental run folds new facts into another object's rows, and the `righe_stimate` recorded in olap_stato describes a table that someone else has rewritten.

The name needs a marker of where the capitals stand, so that names differing only in case stay apart even after lowering. The expected names become "olap_u081024_4_demo_7_Vendite_VenditePerCliente", "olap_u_4_demo_7_vendite_totale" for an all-lowercase set, and "olap_u8_4_Demo_7_vendite_totale". I considered putting a hash suffix on the existing scheme. I prefer a readable marker, because the names stay deterministic and the earlier layout is still visible after it. I keep the earlier scheme reachable as `earlierOlapTableName`, which still gives "olap_4_demo_7_Vendite_VenditePerCliente", so that tables already on disk can be found.

Finding those earlier tables has a trap. On a case-blind target, an earlier table may have been written by two objects whose keys differ only in case. Taking it as the start of an incremental run would fold in someone else's rows. So before reusing an earlier-named table, I ask olap_stato whether it records another cube whose key matches this one when lowered but not exactly. If it does, or the question cannot be answered, I rebuild from the facts instead. Only SQLite and SQL Server count as case-blind. While I am here, `tableExists` lists every table through `tableNames()`. I replace that with one query per name for SQLite, PostgreSQL and SQL Server, and keep the listing as the fallback for other dialects. An aggregate whose columns are not the cube's own, in order, must never be folded into or kept. I check that through the table's column list.

Hard-coded names elsewhere in these tests, such as "olapdim_4_srv1_7_Zentrik_Cliente" and the "olap_3_srv_7_Zentrik_Vendite" name in the cubi tests, have to go through `olapTableName`. Otherwise they break as soon as the marker exists.

The tests must pin the following down:
- The new names and the earlier ones match the exact strings above.
- In one shared setup run on SQLite and PostgreSQL, with servers "demo" and "Demo", cubes "Totale"/"TOTALE" and dimensions "Cliente"/"CLIENTE", each aggregate holds what our own SQL computes over the facts. That includes an incremental fact landing only in demo's Totale.
- olap_stato has five rows, each naming the table `olapTableName` gives, each cube's row counting that table's rows, and the five table names stay distinct even after lowering. Each server also reads back its own state.
- An earlier-named table with state pointing at it, holding deliberately altered sums, is taken by an incremental run and left untouched itself.
- An earlier table that "demo" and "Demo" shared, emptied by Demo's run, is not taken, so the result equals the full recount.

A further test replaces the aggregate with another object's columns under the cube's name, for both RefreshData and Incremental. It expects the table to be rebuilt whole, with the cube's own columns in order. On PostgreSQL I drop olap_stato first so that earlier tests leave no rows behind.